When a conversion's powers push the thread's kept store past its byte bound, older tables get dropped mid-conversion and the conversion can misbehave. Conversions must stay correct under that eviction. The bound and the bytes currently kept should also be visible to tests and benchmarks, so the cap can be checked.

In `at()`, I bind `kept` to `tables_.back().levels` once, before the loop. Inside the loop, when a new level would break the byte bound, `kept_.drop_oldest(tables_)` removes older tables. That probably shifts the current table in `tables_`, leaving `kept` pointing at a moved-from or freed vector. The following `push_back` and the final index then use a stale reference. My fix is to look up the last table fresh on every use through a small lambda. Caching a pointer would have the same flaw. I also note that the comment says the call's own table is always last.

The 16 MiB bound now lives in the cpp as `kKeptPowerBytes`. I am moving it into the header as a public constant, and adding an accessor that returns `kept_powers().bytes`. A test should do two things. First, convert values large enough, across several leaf sizes, to force eviction, and check that the results are right. Second, check that the reported bytes never exceed the bound and drop to zero after `release_radix_powers()`.